Several grid cells keep only the caller's pointer to what was handed in. This covers AddBitmap, AddPicture, AddIcon and AddBitButton for images and icons, AddRadio for caption lists, and interfaced-cell painters and file pictures. If the caller deletes any of these before the grid is done with them, the grid later paints or answers from freed memory.

Images, icons, glyphs and caption lists should become the cell's own copies. Painters and file pictures stay the application's, but once one is deleted, its cell should simply read as empty. A grid must never crash or draw garbage because its caller tidied up first.

Today a cell that takes a QImage, a QIcon or a QStringList holds the caller's pointer. The existing button test even pins this down: it expects the cell's CellBitmap to be exactly the address of the caller's glyph. Interfaced cells and file-picture cells hold the caller's painter or TFilePicture the same way. Nothing tells the grid when those objects go away. Painting, measuring, GetBitmap, GetPicture and GetRadioStrings then read whatever is left in freed memory.

There are two kinds of object here, and they want different treatment. Images, icons and string lists are cheap, implicitly shared values. The grid can copy them on entry and own the copy, which removes the lifetime question entirely. Painters and file pictures are different. The existing PainterObjectsStayTheApplications test says they remain the application's: removing the cell must leave the painter alive. Copying them would break that ownership, and the application may rely on later changes to its painter showing up in the cell. For those, the cell needs a weak reference that reads as null once the object is destroyed.

I'll use QPointer if these types are QObjects. Otherwise I'll use a liveness token the object carries, and that still needs a look. One edge case shapes this choice. A copy of a painter, made with the copy constructor, must not share the original's token. Otherwise deleting the original would also empty the cell that holds the copy. So the copy constructor has to give the new object its own identity.

Everything that reaches into a cell's object has to go through the guarded accessor: GetInterfacedCell, GetFilePicture, CellBitmap on the cell graphic, and the paint and size paths. Each must treat a dead object like no object at all. For copied values, the getters should return the cell's copy rather than the caller's pointer. That changes the button test: CellBitmap is no longer the glyph's address, but an image equal to the glyph. CreateBitButton already returns an image the cell owns, so it probably stays as it is, though I'll check. RemoveInterfacedCell must keep its current behaviour of leaving the painter alive.

The tests need to pin down three things. First, the button's glyph is the cell's own copy: non-null, and equal in content to what was handed in. Second, deleting a painter and a file picture before the grid leaves GetInterfacedCell and GetFilePicture returning null, and CellBitmap null for both columns. Meanwhile a cell holding a copy of the painter still returns that copy. Third, a bitmap, a picture, an icon, a bit button and a radio caption list survive the deletion of every caller object. The bitmap keeps its 12 by 8 size, the picture keeps its red pixel, and the radio still answers "on" and "off".

Finally, resizing the grid and rendering it with paintToImage should give a real image. That is the closest check that no painting path still touches a freed pointer, and it would likely crash or trip a sanitizer if one did. I'll keep the lifetimes explicit in the tests with unique_ptr and reset, so the order of deletion is obvious to a reader.